Every new row in the memory-table engines walks all fields looking for a default expression, even though almost no dataset has any. We want a cheap way for a dataset to know whether any field ever had a default expression, so the engines can skip that walk. The answer must be right whether the expression was set before or after the field joined the dataset.

Today, DoOnNewRecord in both TCustomMemTableKv and TvlxCustomMemTable loops over Fields() on every insert and checks each DefaultExpression(). TField::SetDefaultExpression is an inline setter that only stores the string, so the dataset cannot know whether the loop will find anything. I'll give TDataSet a sticky flag, FieldDefaultsGiven(). It becomes true when a field that belongs to the dataset is given a non-empty expression, or when a field that already has one joins through SetDataSet. The flag never clears. Clearing it when an expression is emptied or a field leaves would mean tracking a count, and a stale true only costs the old walk, so it is not worth that. The setter moves out of line into the .cpp file because it must now set the dataset's flag.

The test should check four paths: nothing given, an empty string given before joining (must stay false), and a real expression set after joining and set before joining (both true). It should also check the flag is false before any of this happens, since a plain field was already added.